The end-to-end benchmark's measurement window is unreliable in two ways. The pump that runs the event loop for the configured number of seconds can end noticeably early, so a run covers less time than it claims. Separately, the worst paint-gap and arrival-gap figures can be inflated by time the benchmark spends on its own bookkeeping after the window ends, so the client gets blamed for stalls it did not cause. Both numbers should reflect only the client's behaviour over the full window.

Pump arms a QTimer::singleShot with the default timer type to quit a local QEventLoop. Qt's default coarse timers are allowed to fire early by a few percent, so a 5 s window may end around 250 ms early. That skews wall time and any per-second rates drawn from the window. Asking for Qt::PreciseTimer costs little here, since there is exactly one timer per window. I am not adding a correction factor or re-measuring the elapsed time instead, because wall is already taken from Clock::now() and the real fault is the short window itself.

The second problem is ordering inside BM_EndToEnd. After Pump returns, the loop currently calls g_probe.Lateness(), reads thread times and CPU, and only then calls shared.stats.StopRecording(). Lateness probably waits on the probe thread. While it waits, this thread paints no tiles, yet the gap recorder is still running and counts that idle stretch as a client gap. I will call StopRecording first, right after Pump, and move the Lateness call down next to the other worst-of accumulations. The allocation count, thread-time and CPU reads stay where they are relative to each other. A test should check that the worst gap is no longer roughly the probe wait, and that a window's measured wall time is not shorter than g_seconds.